In `check_settings`, the provider and theme checks each cram a long compound condition and its early return onto a single line. This makes them hard to read and review. They should be laid out readably, with validation behaviour and error messages left exactly as they are.

`check_settings` runs the store-independent checks in reporting order. It rejects an `aiProvider` other than `kOpenAi` or `kHeuristic`, then a `theme` other than `kDark`, `kLight` or `kSystem`. Next it checks that `maxAiTextLength` lies from 200 to 8000 inclusive. Finally it delegates to `validate_naming_template`. The first two checks each chain two or three inequality tests with the return on one line. That runs well past a comfortable width and hides where the condition ends and the return begins.

I'll put the bodies of those two `if` statements in braces, with the return on its own line. The conditions, their order and the Chinese message strings stay untouched. I'll leave the length check as a one-liner because it is short enough to read. This is a pure layout change, so behaviour does not move. Existing tests should still pass as they are. At most, a test could confirm that each rejection still returns its original message in the same order.